With two species switched on, the equilibrium model reads the first species' concentration slot as the total loading and the second species' slot as that species' fraction of the total. No test checks this convention. A regression test should confirm that the combined fit curves equal the sum of each species fitted alone at its share of the total. It should also confirm that the per-species loadings come out as that split.

EvaluateEquilibriumModel fills ScanStore::fit[k] for each scan, with points indexed from 1 up to pointCount[k]. With speciesOn[2] set, it probably splits concentration[1] into per-species loadings using concentration[2] and records them in speciesLoading. I could compare against a closed-form profile, but that would mean re-deriving the model inside the test. Superposition is simpler. The profiles are linear in loading, so a run with both species at total 1.0 and fraction 0.3 should match, point for point, the sum of two single-species runs: mass kMb at 0.7 and mass 2·kMb at 0.3. To keep that sum exact, baseline has to be zero, otherwise the offset would be counted twice. Each run calls LoadThreeSpeeds(0.0) afresh so no earlier state carries over, and it copies the fit arrays out before the next evaluation overwrites them.

The test should check that every evaluation succeeds. It should sample every tenth point of all three scans, with a tolerance of 1e-5 scaled by (1 + value) to allow for float rounding. After the combined run it should check that speciesLoading[1] is 0.7 and speciesLoading[2] is 0.3, so the split itself is pinned and not only its effect on the curves. Giving the second species a different mass makes the two profiles distinct, so a swap of the two shares would show up as a mismatch.